The end-of-run message box does not say how a run actually went. A stopped run only says "Conversion Stopped." and a skipped run still says "Messages Converted Successfully.", with no count of what was converted. It also does not say which PST files were written or where the per-file report is. When a replacement output file is lost before it can be moved into place, the box lists the unconverted messages but not the reason.

Every ending should state how many of the message files were converted, which files were written and where the report is. A failed output should give its cause, and stops should show a warning icon.

Today the closing text is built from fixed phrases. A confirmed stop, closing the window mid-run, a cancelled save dialog and a stop while an empty folder is queued all begin with "Conversion Stopped.", and some of them add the "Open Converted PST file…" hint. A confirmed skip ends with "Messages Converted Successfully." followed by the skipped folder, even though `allConverted()` is false. None of these give a count. The user cannot tell whether a stopped run kept three messages or seven, and cannot tell which files on disk came from the run.

I want one summary built from the run's own totals. It opens with a headline: "Conversion stopped: N of M message file(s) were converted." for stops, the bare count sentence for a skip, and "The output could not be written: …" when output failed. After that comes the usual Outlook hint, then "Files written:" with each PST path, any "Skipped:" folder, and finally the report path, which is the output name without its extension plus " report.csv". I'd rather build it this way than add more fixed variants per ending. The endings combine, such as a skip followed by a stop, or a stop in multiple mode after one file is done, and a single builder keeps them consistent. When nothing was written, as with 0 of 0 for an empty folder or 0 of 1 for a cancelled save dialog, the hint, file list and report lines must all be left out, because there is nothing to open. Stops should carry `MsgIcon::Warning`, the same as other incomplete runs.

The window should say the outcome too. After a skip, `c1` should finish on the count sentence and not on "Checking Next Folder…". That breaks the existing skip test, which reads `c1` at the end. The test has to capture the label at the last yield after the skip and then check the final label separately.

The replacement-failure case needs real work. A new file is written beside the old one under a temporary name until Logoff. If that file is lost, the folder should end at once, the old file should stay intact, and both the messages already written and any never tried should count as not converted. The cause, "The file <out> could not be created: No such file or directory.", should be recorded per run so the summary can print it under the headline, ahead of the unconverted list. It must not show the "Outlook Error" box, because the session itself was fine and mixing the two would mislead. The test deletes the temporary by its name. On a file system with nameless temporary files there is no name to delete, so the test needs a way to force named temporaries in the file I/O layer. It switches that on before the run, switches it off after, and still checks that no ".tmp" file is left behind.

Those totals have to come from the run record. `messagesConverted`, `folderFailures`, `pstFiles` and a list of output failure causes all feed the text. The denominator is the number of message files found, for example 8, 6 or 5 in the tests. In multiple mode, the counts cover every row and not just the file being worked on. With a stop after a skip, the text should read 2 of 6 when only A.pst was kept.

The tests should pin down the full text where the count can be known, reading the kept message count back from the PST, because the stop point varies. They should also check the prefix with the exact count where it is fixed, and the Warning icon on stops. For the replacement failure, the test should check that `outputFailures` holds exactly the cause.